When encoding handling is on and every source in a batch is already valid UTF-8, the merge still decodes each source into the code page and then encodes the joined result back to UTF-8. That costs a second full pass over the text. Any text the code page cannot represent exactly also puts the output at risk. Such batches should be joined as they stand and written as UTF-8 once. Batches with a source that is not UTF-8 should keep today's behaviour. In every case, the output and which sources are kept must match what the code-page route produces.

Today `appendSource`, when `handleEncoding()` is on, opens a `TextSource`, takes its `code()`, and writes each `next()` piece to the output. These pieces are code-page text. Later, `placeOutput` uses `writeReencoded` to turn the joined file back into the last source's encoding when that code is above `kEncodingCodePage`. For an all-UTF-8 batch, every byte therefore goes UTF-8 → code page → UTF-8. The result is only as good as that round trip, and the whole text is written twice.

I want a UTF-8 mode for the batch. I decide up front whether it applies, based on the between text. If the between text contains a NUL, or does not survive conversion to UTF-8 and back, the mode is off and nothing changes. In this mode, `appendSource` checks `validUtf8()` on each source and takes `nextUtf8()` pieces. The byte-order mark is written once, just before the first non-empty piece. I keep a flag saying whether it was written, because an output with no text must not begin with a bare mark.

A source that is not valid UTF-8 returns a new `NotUtf8` outcome. `mergeBatch` then has to start the batch again in the code page. For that reason the output writer becomes a `unique_ptr` that can be reopened, which is a simpler fallback than converting partially written output. There is one more case. If the batch was joined as UTF-8 but the last source's code is not UTF-8, for example because that source is missing, the old behaviour left the output in the code page. `placeOutput` then has to convert the joined UTF-8 back, skipping the mark when one was written. Otherwise it commits the UTF-8 file as it is. The replace-only-what-was-read check must still run on both routes.

The test should run the same random texts twice. One run has no mark, so it takes the new route. The other has a byte-order mark, which probably sends it through the code page, and that run serves as the reference. Both the output bytes and the set of surviving sources (with `deleteSources`) should match. The rounds should cover a source cut at a NUL, a GBK source that forces the rejoin, a between text of "\xFF" that has no UTF-8 form, a missing last source, and small buffer sizes so that pieces split mid-character.